Relaunching elevated is fire-and-forget today. The caller learns only whether the process could be started. It cannot wait for that process to finish or find out whether it succeeded. That blocks a flow where the elevated step, such as a silent install run with /S, has to complete before we continue and has to report its exit code.

Separately, we need a way to create a new folder that only the current account can reach. Everyone, Authenticated Users and the local Users group must get no access. A folder that already exists must be refused rather than taken over.

Right now `RunAsAdmin` starts the target with the relaunch parameters and returns only a bool. The existing test relies on the probe writing its arguments to a file, and it has to treat that file as something that shows up eventually. Nothing hands back the child's process or exit status. Callers that must chain an elevated step therefore have no way to know when it ends or how it went. I want a sibling call that takes the same program and parameter string, blocks until the child exits, and fills in a DWORD exit code. It returns false when the launch itself fails. The obvious build is probably the same elevated shell launch, asking for the process handle to be kept, then waiting on it and reading the exit code. I want a separate entry point rather than a flag on `RunAsAdmin`, because the existing relaunch path should not start blocking by accident.

The test reuses `startup_probe.exe`, copied into a temp folder. In "args" mode the probe writes its argv, so I can check that `RelaunchParameters("John Q Smith") + " /S"` comes through as three separate arguments. I can also read the file straight away, since the call has already waited. I seed the code with 99 so the test shows that the call really writes it: 0 for a successful run, and 1 for an unknown mode, which is what the probe answers. A missing program must return false. I clear `KESTRIN_PROBE_MODE` at the end so later tests do not inherit it.

For the folder, the main point is that it is created with its restricted access already in place, rather than opened up first and narrowed afterwards. That probably means building a protected DACL that grants the token's user and passing it to directory creation itself. If the path already exists, creation fails and I return false without touching its ACL. Otherwise we would silently re-permission somebody else's folder. Whether SYSTEM or Administrators also get an entry is a choice I still need to settle. The test does not forbid them.

The test reads the DACL back and requires it to be present and non-empty. It walks the access-allowed ACEs and converts each SID to a string. It expects the current user, taken from `TokenUserSid()`, to be listed, and none of S-1-1-0, S-1-5-11 or S-1-5-32-545 to appear. The test also asserts that a second creation on the same path fails. I need to check that `TokenUserSid` is reachable from this test file, and add it if it is not.

Beyond the tests, the new functions need declarations in the security header next to `RunAsAdmin`. Any installer or elevation callers that currently fire and forget should be reviewed to see whether they ought to wait instead.